The test that checks a new job under the wrapper does not inherit the previous job's name is flaky. It assumes all of the shell's busy Infos arrive as one unbroken run, but between two jobs the shell can briefly be seen idle. When that happens the test misses the second job's names. It should reliably collect every job's name until the shell has finished.

Right now the test calls one_jobs_infos(client) and loops over whatever busy Infos it returns. From its name and how it is used, that helper probably collects a single stretch of busy Infos and stops at the first non-busy one. In this test the shell runs `sleep` and then a pipeline. Between those two jobs the shell may be observed doing its own work, not busy. If that non-busy Info arrives, the helper stops there and the pipeline's names are lost, so the later expectations about the program sequence can fail.

I'd drop the helper for this test and read client.next() directly until the shell's Output contains "done". Output data goes into a buffer. Busy Infos are collapsed into the programs list, consecutive duplicates skipped, and each one is still checked for sandbox. Non-busy Infos are ignored. If the stream ends before "done" appears, the test fails with an assertion that includes the output so far. Using the "done" marker as the stop condition, not a timing guess, pins the test to the shell's actual end. One thing to check is that the script being run prints "done" at its end; that part is not in these lines. The existing expectations on programs stay as they are.